The AGC frame-source header now lives under the light directory, so the closed-loop AGC test no longer builds against the old can path. While fixing that, the test's handling of the global frame-source table should be made robust. Today it overwrites the global hooks in place and copies a saved value back in TearDown. If SetUp aborts early, that restore can leave the process-wide table damaged for later tests. The real table must always come back intact.

The AgcClosedLoop fixture gets a reference to the global `can::agc_frame_source()`, copies it into `saved_`, and then rewrites the `view` and frame callbacks directly on the global. TearDown assigns `saved_` back. The copy into `saved_` happens only after `ASSERT_EQ(fgsim::sim_AcquireStart(&live), 1)`. If that assertion fails, SetUp returns early but TearDown still runs. It then writes a default-constructed `saved_` into the global and wipes the real hooks for every test that runs afterwards. The in-place edits also leave the global half-modified while the lambdas are being assigned.

I want to build the replacement as a local `can::AgcFrameSource` copy, fill in its callbacks, and only then install it through the existing `ScopedTable` helper in common/scoped_table.h. That helper is probably the RAII wrapper that swaps the table in and restores the previous one when destroyed; I should confirm its constructor takes the table by value. Because SetUp runs after construction, I hold it in a `std::optional` and `emplace` it right after the callbacks are filled in. TearDown's `frames_.reset()` then restores the table, and when setup bailed out before the emplace, it does nothing. I keep `reset()` after the `can_agc_free()` check and before `camera_.reset()`, so the ordering stays as it is today.

The include also has to change from can/agc_frames.h to light/agc_frames.h, and the sibling test file needs the same fix plus the devices/can paths. The namespace stays `can::`. The existing closed-loop tests should pass unchanged, and a later test should still see the original frame source.